When a computer team is short of a position's minimum and a salary cap is set, the weekly refill passes over free agents whose salary would not fit under the cap. If none fits, it creates a brand-new player even though the pool has healthy players at that position. The refill should always take the healthy free agent at the position who is found first from the pool's last slot, with or without a cap. It should create a new player only when the pool has nobody at that position.

Today Fill_Team_Position_Minimums asks Choose_Minimum_Filler for the player. With no cap, that returns Find_Free_Agent_At_Position. With a cap, it defers to Choose_Affordable_Free_Agent, and when that finds nobody, Add_New_Player makes one. So under a cap the refill can create players while suitable free agents go unsigned. The filler's behaviour also depends on the cap, which makes the refill harder to reason about. Filling a minimum is an obligation, not a signing judgement. The cap belongs to the signing and release paths.

I drop Choose_Minimum_Filler and call Find_Free_Agent_At_Position directly. The surrounding logic stays the same: release a surplus player when the roster is over CROWDED_ROSTER, move the agent from FREE_AGENT_TEAM, and fall back to Add_New_Player on NO_SLOT_BYTE. A filler may now take the team over the cap. That fits the decision I am writing into Try_Roster_Signing's comment: a signing there still requires Fits_Under_Cap, and a team over the cap releases down to its floor and stays over. I still need to check whether Choose_Affordable_Free_Agent is used anywhere else. If it is not, it should go too, so nothing is left unused.

A test should set a cap with little room and put only an expensive healthy free agent at a missing position. It should check that he joins and that no new player is created. It should also check that a new player appears only when the pool has none of that position. The league report's new list of positions short of their minimum should help confirm the refill leaves nobody short.